The script host decides for itself which PowerShell to start (based on the SystemRoot variable) and which setup executable the script should use. That leaves the choice to whoever sets up the environment. It also stops the platform layer from handing the script a private copy of setup. The caller should pick both programs, and PowerShell should come from the system directory that Windows reports. The test probe has to keep working with this. Tests need a way to point the probe at a PowerShell double and to put arbitrary variables into its environment.

Today the probe adjusts SystemRoot, or removes it, writes the expected envelope, and calls `start_setup_worker` with the request and the sender. Inside the host, `run_setup_script` builds the PowerShell path from `environment_variable(L"SystemRoot")` and takes `own_executable_path()` as the value for the setup-exe variable. So the environment steers which binary runs, and every caller gets the running image as the setup exe.

The host is being changed to take a `ScriptHostPaths` holding the PowerShell path and the setup exe. It will also expose `system_powershell_path`, which is built from `GetSystemDirectoryW`. The probe can no longer call the two-argument form. I can't let it lean on a default inside the host, because the whole point is that callers decide. So the probe resolves both paths itself before it creates the channel. PowerShell is the system one unless an override is given, and the setup exe is `own_executable_path()`, which is why I need `process.hpp`. Both are read with `.value()`, which is acceptable in a test tool. The `--system-root` option stays. It now serves to show that changing SystemRoot no longer redirects the host.

Two options are added. `--powershell PATH` lets a test substitute its double for the real PowerShell, since SystemRoot can no longer do that job. `--set NAME=VALUE` calls `SetEnvironmentVariableW` on the probe's own environment. That lets a test place, for example, a stale BRINDLEWAVE_SETUP_EXE, or any other variable, and check what the child actually receives. The split happens at the first '=', so a value can itself contain '='. Tests should always pass an entry that contains '='. Without one, `find` returns npos, which does not give a clean name/value split.

The tests should pin down several things. PowerShell is the system-directory one even when SystemRoot is changed or missing. The override path is the one that starts. The double's `copy-setup-exe` command yields exactly the probe's bytes, showing that BRINDLEWAVE_SETUP_EXE is replaced rather than inherited. Variables given with `--set` reach the child. The expected envelope and the event sequence should stay as before.